When a settings file is loaded, a line whose code or value runs past the four characters a command can carry is still treated as a setting. A line holding a megabyte of value gets sent to the device and echoed to the console, and the window stalls over it. Such lines should be skipped quietly: nothing sent, nothing shown. The valid lines around them should still load at once.

Today SettingsFile::parse splits a line on the colon and takes it as a value line when there are exactly two pieces and no control or non-ASCII characters. It never checks length. So "0150:" followed by a million 'A's becomes a key and value that get sent as a command and shown in the console. So do "01000:0001" and "0100:00001", though no device command can carry them. I want parse to also drop the line when the key is longer than LineGrammar::codeLength or the value is longer than LineGrammar::valueLength. Checking there means every caller gets the rule, and it keeps the loop over each character from walking a megabyte line. Blanks count toward the length, so " 0100 : 12 " becomes ignored. The parser's table test needs that row changed, plus rows for five-character keys, five-character values, a huge value and a short key. The fuzzer should abort if a value line's key or value is longer than those limits.

The window test loads, from the recent-file entry, a file that mixes long lines with good ones. Only "P0100 0001" and "P0150 0002" may go out. No run of 64 'A's may reach the console, and every line the bench receives must be at most 10 bytes.